In the full check, when a management file (index, survey or task file) exists but its element table cannot be read, the relation check for that file is skipped entirely. As a result, the folders that file names are never marked as present, and the totals report every one of them as missing. That gives a misleading picture on top of the error box already shown. The relation check should still run whenever the management file itself is there. It should be left out only when the file is actually missing.

In runCheckAll, each of the three management files goes through the same two steps. First, jobCheck.checkJobFile checks its elements against a table under the setting folder. Then the matching relation check runs: checkRelation_Index, checkRelation_Survey or checkRelation_Tiseki. Today the relation check is nested inside `if (r >= 0)`, so any negative result from the element check suppresses it. A negative result has two quite different causes. One is a missing file, which is logged and where skipping is right. The other is a failure unrelated to the file itself, such as an unreadable element table, where a box is shown. In that second case the relation check is what marks the folders named by the file as present. Skipping it makes the folder totals count all of them as missing, which is false.

The relation check only needs the management file, not the element table. So the condition should be that the element check succeeded or the file exists as a plain file. Passing isPlainFile, and not just an existence test, probably keeps symlinks and special files out, in line with the XML loader's refusals. I'll keep folding r into result only when r >= 0, and separate that from whether the relation check runs. A small lambda keeps the three call sites identical. I'm not changing checkJobFile to return distinct error codes, because callers already treat its negative values uniformly and the file test is direct. The comment should say why the file, not the result, decides.

A test should point the setting folder at a missing or unreadable element table while leaving the management files present. It should assert that the referenced folders are counted as present. A second case should use a genuinely missing management file and confirm its relation check is still left out.